On Linux the local file scheme cannot serve a file whose name is not valid UTF-8. The most common case is a GBK name, such as one extracted from an archive made on Chinese Windows. Today the address decodes to an empty path. The file is answered as not found, and its folder listing shows the name garbled. Such files should appear in listings with a readable name (decoded as GB18030 when it is not UTF-8), and their links should open them. Linux names are bytes, so any file on disk should be reachable and named sensibly.

Right now `UrlToPath` percent-decodes the address into bytes and then runs them through a stateless UTF-8 decoder. If the decoder reports an error, it returns an empty `QString`. `ProcessRequest` sees the empty `Path` and answers not found. So any byte sequence that is not UTF-8 is lost before the file system is ever asked. Even a name that does decode only reaches the disk through `QFileInfo` and `QFile`, which re-encode the `QString` with Qt's own file-name codec. That round trip is exactly what cannot carry arbitrary bytes. `ReadFolder` has the same problem on the listing side, using `QFile::decodeName` for names and `encodeName` for the folder path.

The fix is to keep the path as bytes from address to system call. `UrlToPath` returns the decoded `QByteArray` and rejects only a missing host, a bad escape or a NUL byte. `TFileScheme` then carries two fields: `RawPath` for the disk and `Path` for display, produced by a shared `DisplayName`. That function decodes as UTF-8 and falls back to GBK/GB18030 on error. I want one display function next to `ReadFolder`, so that a folder's heading and its entries are shown the same way.

On the file side, I can't keep `QFileInfo`/`QFile(QString)`, because they would re-encode the name. Instead I call `stat` directly. `S_ISREG` plus the dot check replaces `IsOrdinaryFile`, and `S_ISDIR` replaces `isDir`. I open with `::open` and hand the descriptor to `QFile::open` with `AutoCloseHandle`, and if Qt refuses it I close the descriptor myself. I pass `O_NONBLOCK` because the comment promises that a FIFO is never opened and a FIFO would wait for a writer. `stat` already rejects FIFOs, but this keeps the open itself from hanging if one slips in. `O_CLOEXEC` keeps the descriptor from leaking into children. The hidden-file check now looks at the bytes after the last `/`.

For folders without a trailing slash, the slash has to be appended to both `RawPath` and `Path` so they stay in step. The listing page still takes the display `Path`. Elsewhere, `TFileInfo` needs a raw name alongside the display name, probably so the listing can build link targets from the raw bytes. The unreadable-folder fallback entry gets `".."` as its raw name. The header comment on `UrlToPath` and the benchmarks calling `ReadFolder` need updating too, and the link-building code in the listing page still needs a look to confirm it escapes from the raw bytes.

Tests should pin down two things. First, a folder containing a GBK-named file and a UTF-8-named file shows "中文.txt" and "café.txt", and following each row's link returns 200 with the exact file bytes. Second, the old expectation that `%FF` empties the path changes. `%FF` now decodes to a byte that is neither UTF-8 nor GB18030, so the not-found page names it as "/tmp/" followed by the replacement character and ".txt".